The room description pane in the orbital mesh window uses a custom layout that keeps the glyphs of its long lines shaped. That special handling is not wanted for this short, read-only description. The pane should behave as an ordinary plain-text pane, and the unused helper should go.

Today the constructor calls KeepLongLinesShaped on MesseageMemo. That helper swaps in a new QTextDocument whose layout is a LongLinesLayout. That layout overrides blockBoundingRect and hands any block that has not been laid out yet to a LongLineGlyphs, which keeps a deque of blocks. For a read-only description this extra state and indirection buys little. I will leave MesseageMemo on the default document and layout that QPlainTextEdit builds itself. Its object name, read-only flag and accessible name stay as they are. The include of even_lines.h then has no use in this file.

The form appears to be the helper's only caller. If so, LongLinesLayout and KeepLongLinesShaped can be deleted from the even-lines files, but I still need to search for other callers first. LongLineGlyphs has to stay, because EvenLinesLayout probably still uses it. A test should check that the memo is read-only and keeps its accessible name. It should also check that its document layout is a plain QPlainTextDocumentLayout rather than a subclass, and that setting a long description still shows it.